The digest RPC test file no longer matches the project's formatting rules. Its includes are out of order: the libdswire headers sit among the libdsrpc ones, and the libbase test-support header comes before the dsserver one. Many statements are also wrapped narrower than the current line length allows. A formatter run therefore rewrites the file, which adds noise to every later review and hides real edits. The file should be brought to the formatter's output with no change in behaviour, in step with the same clean-up across the RPC client, its other tests and the test double.

The test file works, but its layout does not match what the formatter produces. Near the top, "libdswire/digest.h" and "libdswire/scram.h" are mixed into the run of "libdsrpc/..." headers. "libbase/testsupport_files.h" comes before "dsserver/testsupport_bitflip_proxy.h". Sorted in plain alphabetical order, the dsserver header comes first, then libbase, then all the libdsrpc headers, and the two libdswire headers go last. I will use that order. The file has only one include block for project headers, so sorting it does not move anything across a group boundary.

The rest of the work is line wrapping. Several statements are broken over two or three lines at a narrower width than the formatter now uses. The signature of readInBlocks fits on one line. So does the ds_writeBlock loop body, with its early return -1. So do the ds_docOpen2 assertion in the upload test, the OldPeer::call signature, the WC_CLOSE_DIGEST status check and the dsn_compRead assertion in the old-server test.

Other calls still need to wrap, but at different points. The argument lists of server_.logon, ds_readBlockFromComp and the WC_LOGON_FINISH call break later in the line. The long EXPECT_NE on dsrpcErrorText becomes a chained .find on its own continuation line. I will take these break points from the formatter rather than choose them by hand, so that the next run makes no further changes.

I am not going to reorder or regroup anything by hand beyond what the formatter does. I also considered fixing only the include order now and leaving the wrapping for later. That would leave the file still failing a format check, so it is better to do both at once. None of this touches logic. Each call keeps the same arguments in the same order, including the static_cast<int64_t>(data->size()) offset and the std::min(700000, len - at) block length. The comment about blocks that do not fall on chunk boundaries stays where it is, and every test body keeps the same assertions.

The same clean-up has to reach the files that change with this one, or a project-wide format check will still flag them. These are the RPC client source, the general RPC client test and the in-memory test double. The client source has the same misplaced libdswire includes and long wrapped clnt_call and fail calls. Its one-line setSession function also collapses, and a trailing comment on readNext gets realigned. The other test has the same include problem, a stray double blank line and several over-wrapped assertions. The test double has <set> sorted ahead of <iterator>, plus a few wrapped fail calls. I should also check whether any other source in these libraries still lists libdswire headers out of place, and then run the formatter over the whole tree instead of file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles and that the digest tests still pass as before. That covers uploads corrupted on the way being refused, scrub finding changed stored bytes, and the old-peer and old-server paths falling back to the records without digests. The useful extra check is that running the formatter over the file a second time leaves it unchanged.